Folding stays fast while typing in ordinary code, but not in code with very long lines. A minified script is often a single line of megabytes, and a keystroke anywhere in it rescans from that line's start to the end of the text. The cost grows with the line's length. It gets worse when thousands of brackets are open. Every edit should rescan only a short stretch around itself, however long the line or deep the nesting. The folds must still be exactly the ones a whole scan gives, including after a line break is typed into the long line.

Today the tracker lays its checkpoints only at line starts. `Scan::run` lays one at a line start once `kCheckpointSpacing` units have passed since the last one. It also tries `meet` only at line starts at or past `meetFrom`. A checkpoint stores the offset, the open quote, the depth, the floor and the brackets above the floor. In a one-line file there is nothing to restart from inside the line and nowhere to meet again, so each edit rescans from the line's start to the end of the text. The random-edit test already covers one-line text, but only for correctness, not for how far an edit rescans.

I want checkpoints every `kCheckpointSpacing` units whether or not the scan is at a line start. The state in the middle of a line holds more than the state at a line start. The scan may be inside a `//` comment. It has a current line start. And the brackets opened on this line have no terminator yet. Each checkpoint therefore gains `inComment`, `lineStart`, and a `lineFloor` marking which open brackets belong to the current line. The scan resumes from those values instead of assuming a fresh line.

Terminators are the hard part. Today a line break walks the stack from the top and sets the terminator on every bracket that still lacks one. With mid-line checkpoints, some of those brackets may sit in an older checkpoint's stretch that has not been loaded. I will load down to `lineFloor` when a line ends, stamp the terminators, and lower `floor_` to match. That way the next checkpoint keeps those brackets again with their final terminators, and no reader ever has to patch an older checkpoint. The old `load()` fetched one checkpoint's stretch per call. Loading down to an arbitrary depth can span many checkpoints, so I will gather the stretches first and rebuild the stack once. Offsets in `top` stay relative to the previous checkpoint, but a bracket's line start can now come before that checkpoint. In that case it can only be the previous checkpoint's own `lineStart`, so I store -1 and decode it from there. A small `decode` helper is used both by loading and by the comparison in `edit`.

Meeting also changes. The loop should stop only where something is due: at the next old checkpoint shifted by `delta`, or when spacing calls for a new checkpoint. I will pass a `next()` function so the hot loop stays tight and keeps its state in locals. To stop repeated typing in one place from crowding checkpoints together, a checkpoint due shortly before a possible meeting point is laid at that point instead. `meet` must compare comment state, `lineFloor`, and the mapped line start, and it must check terminators that may still be unknown. Old candidates that now map at or before the restart point have to be skipped.

Line starts need their own mapping. A line start exactly at `at` survives the edit, because the line break before it is untouched. I need a `mapLine` that keeps `y <= at` in place. That rule has to be applied consistently in four places. `headerLineStart` shifts only when it is greater than `at`, and the header index uses a lower bound at `at + 1`. A hidden range's length grows or shrinks only if the range ends past `at`. Each moved checkpoint's `lineStart` is remapped.

For tests, I will build real-shaped code collapsed to one line, with runs of never-closed `{[(` spliced in so thousands of brackets stay open. The random edit scripts, including typed `\n` and `\r\n` that split the line, must give exactly the regions of `FoldComputer::regions`. A single letter typed anywhere in that line should rescan only a bounded stretch, which `lastScanLength_` can show.